The window's session keeps a document's bytes in storage it owns and keeps its own copy of what the file held. Undo, restore and the "as written" preview all depend on that juggling. The document should own undo/restore and the written-bytes preview itself, so every caller gets the same stamping and checks.

Today Session builds a SaveDocument over a Storage array it owns. It copies bytes straight into that array for undo and restore, and it validates the length and load verdict itself. For AsWritten it keeps onDisk_, builds a scratch document loaded from those bytes, copies the current bytes in and stamps them, just to learn what a write would put in the file. The document already tracks what the file last held, so this duplicates its state. Copying behind the document's back also leaves touched_ stale.

I'll pull the stamping into a const StampInto that works on any span, and have Stamp call it on the image. AsWritten stamps a copy of the bytes. Restore checks that the size equals size_ and that CheckLoad takes the bytes. It copies them into storage_ and marks every region touched. When the bytes equal the current ones it returns true without changing anything.

Session then drops its storage_ and onDisk_ and routes Restore, PutBytes and AsWritten through the document. Tests should pin these things:
- A wrong-length or unloadable buffer leaves the document untouched and returns false.
- AsWritten equals the bytes a following Write puts into the file.
- After a Restore that changes the bytes, every region counts as touched.